Several editor test fixtures each carry their own copy of the helpers that fetch the main page's text box and start editing with the caret after the first two characters. The copies should live in one shared place. That way tests stay consistent and new suites don't re-copy them.

Right now PageCommandsTest and InsertTest each define MainBox, which dynamic_casts the main page's TextBox()->AsControl() to TYKAbox. Each also defines an identical StartEditing. That helper calls Start with the site path, checks the box is non-null with EXPECT_NE, gives the box focus, and sets the caret to FirstOwn at offset 2. SiteCommandsTest has its own MainBox too. Any change to how editing starts has to be made in every copy, and the copies can drift apart.

I'll move MainBox and StartEditing into the common EditorTest base. That base needs the page_text_box and richtext text_box headers so the cast and TextBox() compile. Then I'll delete the per-fixture copies. The callers, such as BoxText in SiteCommandsTest, then resolve to the inherited versions. The null-box early return stays, so a failed cast still reports through EXPECT_NE instead of crashing. The existing tests that use these helpers should behave the same and need no new assertions.